The checker's view of where a PAGE tag puts the text column does not match the viewer's. START and END values far out of range, such as -2147483648, 2147483647 or a twenty-digit number, make the checker's arithmetic overflow, so it reports words or pictures too wide for their column (or misses them) on nonsense numbers. A PAGE END with no value, or with a quoted one, is read by the viewer as 0, but the checker ignores it and keeps the old column. The checker should place PAGE columns exactly as the viewer lays them out, so its "wider than its column" errors are trustworthy.

Today check_document keeps a Column per viewport with int edges, and a start_end pair of ints per viewport. When a PAGE tag carries START or END, it computes the new edge itself: START becomes vp.left + std::atoi(value) * vp.width / 100, and END becomes std::atoi(value) * vp.width / 100. That happens only after the `if (!a->value) continue;` guard and after the quoted-value check and the Y-section lookup. After the attribute loop, another pass over columns presumably rebuilds each Column from start_end, and the width checks for words and pictures compare against c.right - c.left.

There are two problems. First, the arithmetic: std::atoi on a value out of int range already misbehaves, and multiplying even a legal int by a viewport width overflows, so extreme percentages produce garbage edges. The sums that follow, left plus width and so on, can overflow too. Second, the reading of the value: the viewer reads a missing or quoted value as 0. The checker even says so in its own error text ("the viewer reads it as 0"). But a missing value skips the column update entirely, and the quoted case probably skips it as well. So after `<PAGE END>` the checker still believes in the previous, wide column, while the viewer shows a column only a few pixels wide.

I don't want to patch the formula with clamps of my own. That would be a second copy of the layout's rules that can drift again. The layout code already has to turn these attribute strings into column edges. I'll include document/document.h and call page_column_left(value, vp.left, vp.width) and page_column_right(value, vp.width), so the checker gets whatever the viewer gets, including how it holds out-of-range values and how it reads null or quoted strings. The update has to move to the top of the attribute loop, before the `!a->value` continue and the quoted check. That way a missing or quoted value still moves the column, while the existing diagnostics are still emitted after it.

Even with those functions returning held values, the edges are later added and subtracted, for instance v.left + v.width when the viewports are seeded. I'll widen Column's fields and start_end to int64_t, cast v.left before adding the width at initialisation, and give Column a room() method. Both "wider than its column" messages then use one expression instead of repeating c.right - c.left, and the comparison of an int width against an int64 room is exact. I should check how the rebuild loop after the attributes combines start_end into the Column, to be sure it does no narrowing back to int.

Edge cases are INT_MIN for START, INT_MAX for END, values beyond 64 bits in either direction, END reading as 0 after a valid earlier PAGE, and a quoted END. The last two should shrink the column, not keep it. A Y attribute does not touch start_end, and that stays so.

The test should use one viewport and a single 40-letter word of known width. It should assert on whether a "wider than its column" error appears for each PAGE form. A narrow END=30 must flag the word. Huge, INT_MIN/INT_MAX and 20-digit values must not flag it and must not crash. `<PAGE END>` and `<PAGE END="90">` after a full-width page must flag it, because the column collapses to what 0 gives.